In the TQuenz class declaration, the one-line accessors Released and ExitStatus are spread over three lines each, unlike a compact one-line style. The header should read uniformly and tersely, with their behaviour left exactly as it is.

Released just returns FReleased. ExitStatus returns 1 when FFormCreateFailed or FMapsFailed is set, else 0. Each is written as a brace-delimited body over three lines, which bloats the declaration and breaks the visual rhythm of the comment-plus-declaration pairs around it. The change is purely cosmetic. I collapse each body onto the same line as its signature and leave the expressions, const qualifiers and comments untouched. The alternative would be to move the bodies out of line into the implementation file, but these are trivial getters that belong inline in the header. Collapsing them is the least churn.

Nothing changes in what they do. The ternary keeps its precedence: the || binds tighter than ?:, so it still reads as (FFormCreateFailed || FMapsFailed) ? 1 : 0. The ExitStatus line is longer but probably still within the project's line limit, which is worth a quick check against any formatter settings. No test change is needed. Existing checks on the exit status after a failed FormCreate or a failed map should still pass unchanged.